Several integration test files each carry their own helper for pulling the seeds that --verbose prints on standard error, and the copies disagree: one returns numbers, another returns strings. The suggest test also compares stderr exactly. That comparison breaks if verbose lines gain more text after the seed. One shared helper is wanted, returning the seeds as numbers.

Right now one test file defines `seeds_told` returning `std::uint64_t` values, and another returns `std::string`s. The string version makes every caller run `std::stoull` before it can call `generate_species`. Both copies walk the lines through `lines_of`. I am moving a single copy into the shared test header next to `program_dir`. It returns numbers and splits the text with `std::istringstream` and `std::getline`, so it relies only on the standard library. That header now needs `<cstdint>`. It is marked `inline` because several test files include it.

A line counts if it begins with "seed ". I parse from offset 5 with `stoull`, which stops at the first non-digit. So a line like "seed 7: A tall, slight, …" still gives 7, which lets the suggest test assert on the seeds and not on the exact stderr text. Both local copies have to go. The search test should turn seeds back to strings only where it builds the expected closing line.